A run that asks only for its results record, and keeps no report, plot data or log, still spends its time formatting every number of those texts. The text is then thrown away unread. For long piles and batch use, that formatting is wasted work. A run kept to its results record should skip the formatting of texts nobody asked for. It must still give exactly the same records, messages, console output and ending as a run that keeps its texts. The speedup must never change a result.

Today a text nobody asked for goes to a stream whose buffer is a DiscardBuffer, which accepts every character and keeps none. The ReportWriter and FreeLine in this header do not know that. They format each field as usual: fixed, scientific and free reals, integers, blanks, banners and headings. They fill their line buffers, hand the lines over, and only then does the buffer drop them. So a records-only run pays the full formatting cost for texts that end up empty.

The natural place to stop this is where the writer is built. I want a small predicate next to DiscardBuffer that tells whether a stream's rdbuf is a DiscardBuffer, using a dynamic_cast. Each writer asks it once in its constructor and keeps the answer in a discards_ member. Then every value writer and line ender returns at once when discards_ is set. That covers the inline ones here (blanks, scientific, end_line, free_real) and the out-of-line ones in the source (field, integer_in_full, text, end_value_line, line, empty_lines, banner, minor_heading, free_integer, and FreeLine's integer, real and end). I could instead make DiscardBuffer cheaper, or pass a flag down through every caller. The first saves nothing, because formatting happens before the buffer is ever reached. The second touches far too many signatures. Checking once per writer costs a branch per call and no allocation.

I also expose discards() on ReportWriter so tables of many numbers can check once and skip whole rows. Callers that write straight to the stream need the same early exit. plot_heading and write_profile_plot are two of them. There is a trap here. write_profile_plot changes the records as it prints them: it sets total when the option is Specified, and replaces a zero net_without_surcharge with kLeastShown. The results record depends on those values, so that loop must still run and only skip its output. The same check is needed wherever printing has side effects. Working files that go through their printed form must keep formatting, because they are real streams, not discard buffers.

For edge cases: a subclass of DiscardBuffer also counts as discarding, which is what the test's counting buffer relies on. A writer on an ordinary stream is unchanged, since discards_ is false. Pending-line logic such as ended_, holding_ and write_pending sees nothing added when discarding, so it hands over nothing. I still need to check that write_pending and the held-line paths handle an empty state cleanly.

The test should run every bundled example, the benchmark inputs and the run regressions twice, once keeping all texts and once keeping none. It should assert equal outcome end, code, text, console and record. A counting discard buffer should also pin down that almost nothing reaches a discarding stream.